Today the network-resource enumeration can only hand back a flat list of remote names, optionally limited to one display type. Callers who want to show the network as a tree, or who need more than the name of each entry, have nothing to use. They would have to copy the recursive walk and its careful handling of one open enumeration at a time. I want the same walk exposed so that a caller sees every resource together with how deep it sits, with depth 0 at the top. The existing flat-list behaviour must stay exactly as it is.

Right now the recursive helper `ebeneSuchen` does two jobs at once. It walks the network tree, collecting each level's entries, closing that enumeration, and only then descending into entries whose `verwendung` has `vwBehaelter`. It also decides what to keep: if `filter` is zero or matches `anzeigetyp`, it appends `fernname` to the list. Because of that, the only output is a list of strings. Depth is not tracked at all, and the rest of each `Netzressource` is lost.

I'll separate the walk from what happens at each node. The helper takes a depth and a callback instead of a filter and a list. It calls the callback for every entry before recursing, and it recurses with depth plus one. A new public entry point starts the walk at the root with depth 0. `netzressourcensuchen` becomes a thin wrapper whose lambda applies the same filter test and appends the same name. That keeps its behaviour identical. The filter never pruned the descent, so containers that don't match are still walked, exactly as before. I prefer this to adding a second recursive function, because a copy would duplicate the one-enumeration-open rule and the `nachrichtenZulassen` yielding, and the two copies would drift apart.

The header needs the new declaration with the `std::function` signature, which probably means including `<functional>` there. A test should check that the old function still returns the same names in the same pre-order, both with and without a filter. It should also check that the visitor sees top-level entries at depth 0 and children at their parent's depth plus one.